When census recovers an earlier save, it cannot tell the operator much about what it finds. A folder at one of its own names is just a "directory", with no word on whether it is census's own or another user's. When another user's file is in the way, census cannot say whose it is, so the operator cannot be told whom to ask. Flushing a folder after a rename also fails silently, so a save can report success when the rename may not survive a power cut. Recovery needs this information, and a failed flush must be reported.

Today `lookAt` sorts what stands at a path into missing, own file, foreign file, directory, link or other. Ownership is worked out only for regular files, where the owner is either the euid or root. A directory gets no owner at all. `syncFolder` returns void. On POSIX it opens the folder, fsyncs it, and throws away any error, so a caller never learns that a rename is not durable. The header also still includes "os/file_system.h", which is being renamed to "os/files.h", so that include has to follow the rename.

I want to split `kDirectory` into `kOwnDirectory` and `kForeignDirectory`, using the same euid-or-root rule as files. I will note that Windows has no owners here and relies on folder permissions instead. The recovery code needs more than an enum value, though. For the message "ask bob or the administrator" it needs the owner's name. So I am adding `ownerOf`, which does not follow the last name and falls back to the numeric uid, or to "" when it cannot tell. I am also adding `fileIdentity` (dev:ino, following links) so that two names for one file can be recognised, `namesIn` to list a folder without "." and "..", and `processRuns` to ask whether a lock holder is still alive. For `processRuns`, pid 0 and values above INT_MAX count as not running, and EPERM counts as running.

`syncFolder` should return bool and fill *reason. Where the platform has no folder flush, it succeeds at once. Every caller of `lookAt` that handled `kDirectory`, and every caller of `syncFolder`, needs updating, and that still needs a look. Tests should pin down foreign versus own directories, a link owner reported without being followed, the pid bounds, and a failed folder open giving false with a reason.